On the map printout, the two travel-time labels ("… nm @ … hours") always share the bottom line: the first sits at the left edge and the second ends at the right edge. On a narrow map the two texts run into each other or sit so close that they read as one string, and it becomes unclear which distance goes with which time. The two labels should stay on one bottom line only when a clear gap of a few blanks separates them. Otherwise the second should move to the line above, without its ink touching the first label's ink.

Today PrintMapTravelTimes formats the two texts and makes one PrintOnMap call at bottom minus one text height. The first label starts at ScaleLeft and the second is placed so it ends at the right edge. The comment says the row is fitted to the width on a narrow map. That fitting probably shrinks or shifts the row but never separates the labels, so when they are long compared with the map they abut and read as one text. The fix is to measure the real gap before committing to one line.

I measure with RowInks, which gives the inked rectangles of the row laid out the same way PrintOnMap would. If it returns two rects and the left edge of the second is more than three blanks past the right edge of the first, I keep the single line. The width of a blank comes from TextWidthPx(" ") times DeviceScale, so the threshold follows the font and the device. I measure ink rather than text widths because fitting may move things and glyph side bearings make nominal widths misleading. If RowInks returns anything other than two rects, for example when the texts overlap and merge, I take the fallback.

The fallback prints the first label on the bottom line alone and the second one line higher, still right-aligned. One nominal line up is not enough if descenders of the upper text reach into the lower text's ascenders. So I compare the bottom pixel of the upper ink with the top pixel of the lower ink, minus one pixel and PixelSpan, and if they clash I move the upper y up by the overlap, converted through YToPixel and PixelToY. The blank count goes into a named constant. Tests should cover three cases: a wide map that keeps one line; a narrow map that splits, with the upper ink at least a pixel clear of the lower; and the returned travel times unchanged in both layouts.